For the Polish and Russian source languages, collocation entries whose partner is an infinitive never match. An example is Russian "стоит посмотреть". The translator treats the pair as having no infinitive slot at all, so these phrases are translated word by word instead of as the fixed expressions the dictionary already records. Infinitive-based collocation tokens should match when an infinitive is really there.

Today `TWypowiedzeniePl::InfinitiveAt` ignores its argument and always returns -1. `MatchesToken` also rejects `<inf$>` outright, along with the foreign-language tokens such as `<sth>`, `<Sax>` and `<that>`. The comments say plainly why: this pair "does not have" an infinitive slot. In neither Polish nor Russian does a particle stand before the infinitive, like English "to". The infinitive is marked on the word itself. So the slot can simply be the word, when its category is the infinitive one. I am using category 100 through `CategoryIs`. That lets `InfinitiveAt(i)` return `i` or -1, with no search for a particle.

Once the slot exists, `<inf$>` can be taken out of the always-false list in `MatchesToken`. `<infbe$>` has to stay there, because it stands for the infinitive of "be" in another language. The collocation applier also needs changing: it currently returns false for `inf$` and `infbe$` partners. It should instead look for the partner after the key. Category 100 is my assumption for the infinitive and needs checking against the category tables. A test should check two things. An `inf$` collocation such as "стоит посмотреть" should match when the infinitive follows the key. The same entry should not match when the following word is a finite verb.